Several statements in the end-of-match window designs are wrapped across multiple lines, and the Window constructor is wrapped the same way. The project's formatting now allows a longer line width, so these break early and look inconsistent with the rest of the code. They should be reflowed onto single lines without changing behaviour.

In the end-of-match design builder, the "ganador2" and "empate" label calls each spill their trailing visibility option onto a second line. The static WindowDesign in clonfinpartidoDesign breaks after the equals sign. All of these fit on one line under the wider column limit. The same kind of wrap appears in the Window constructor's signature and initializer list in another file. So this is purely a reformat, probably the result of running the formatter with the new setting rather than hand-editing.

I'm only joining lines. The arguments, boxes, colours, text, visibility flags, the frontToBack order and the build call's parameters all stay exactly as they are. I'm not going to restructure anything the code might suggest, such as factoring the repeated label options into a helper, because that would mix a behaviour-adjacent change into a formatting pass. No new test is needed. Existing tests should pass unchanged, and a formatter check should report these files as clean. Other files are probably touched by the same reflow and still need a look.